Some USB serial adapters (PL2303, CH340) and pseudo-terminals hand over received data one character at a time. With them the program wakes for every byte, hundreds of times a second on a streaming telemetry line, and each wake costs more than the byte it carries. Received bytes should arrive in batches instead. Every byte must still come through, in order, and the first byte after a quiet spell should still be seen promptly.

Today onReadyRead sets commEvent to comEvReceive and emits OnComm each time QSerialPort's read notifier fires, and Input simply returns serial.readAll(). On a byte-at-a-time adapter that means one OnComm per character. Adding a timer in onReadyRead would not help, because QSerialPort's notifier keeps firing no matter what the handler does. So once a delivery has happened, a separate batching helper turns that notifier off and reads arriving bytes itself into a held buffer. It has to read them itself, because going through QSerialPort would switch the notifier back on. The hold lasts until the line has been quiet for a while. When the program next wakes, or when a hold timer runs out, the helper signals that held bytes have arrived. The port answers that signal the same way as readyRead, with comEvReceive and OnComm. If the notifier cannot be found, reads stay per-byte as before.

Within the port class, openDevice calls portOpened, closeDevice calls portClosed right after isOpen goes false, onReadyRead calls delivered after emitting, and the helper becomes a member next to the QSerialPort. On ordering, the held bytes are newer than anything QSerialPort still buffers, so Input returns the buffered bytes first and appends takeHeld. It only calls readAll when bytesAvailable is above zero. A test on a pty writes one byte per millisecond from another thread. It should check that every byte arrives in order, in fewer than a quarter as many deliveries as bytes, and that a line sent after a pause still arrives. Timer2 also probably wants to be precise, so its gauge steps share wake-ups with the pump's ticks.